The modem link's answer-pending check also reports true while unsolicited lines scheduled with EmitAt are still waiting. Code that only wants to know whether replies to sent commands are still in flight gets a misleading answer. Those two things should be asked about separately.

Right now AnswerPending returns true when either pending_ or emissions_ is non-empty. Its own comment lumps "what the modem sent has not arrived yet" together with "an EmitAt is to come". That means a test or caller waiting for a command's reply to land can never see the link as settled while a future unsolicited line is scheduled, even if every actual answer has been delivered. I'll narrow AnswerPending to pending_ alone. I'll add a separate accessor returning emissions_.size(), so anyone who does care about scheduled EmitAt lines can ask, and gets a count rather than a bool. Adding a flag parameter to AnswerPending would be the other route, but two clearly named questions read better.

The meaning of AnswerPending changes, so every caller needs a look. Those that relied on it to cover EmitAt, probably loops that tick until nothing is left, must also check the new count. Tests should schedule an EmitAt with no outstanding answers and pin AnswerPending false and the count one. The count should drop to zero once the emission's tick passes.